The test helper esperaTerminar, which waits for a QThread to finish, builds its own polling event loop with two timers. Other test code needs the same "wait until a condition holds or time runs out" behaviour. That waiting logic should live in one shared place so the tests stay short and consistent.

Right now esperaTerminar sets up a QEventLoop with two timers. One fires every 2 ms and quits the loop once thread.isFinished() is true. The other is a single-shot deadline of timeoutMs that quits the loop regardless. The function returns whether the thread has finished. It is a generic "poll a predicate while pumping events" routine hardwired to one condition. The shared test-support header probably offers a waitUntil that takes a predicate and a timeout, so I reduce the body to a call to testsupport::waitUntil with a lambda that captures the thread by reference. Then QEventLoop and QTimer are no longer needed here.

A few points still need a look. waitUntil should return immediately when the thread has already finished, as the current early check does. It should re-check the predicate after the deadline, so a thread that finishes right at the timeout still counts as done. A test should pin down both the already-finished case and the timeout case.